The tray icon only shows whether the connection is online. It says nothing about a data plan nearing or passing its limit, and a plan reaching 100% raises the same balloon as an ordinary warning. The tray icon should show the plan's state at a glance, and reaching the limit should be announced as more serious than a warning, because it is easy to miss.

Today checkPlans collects the plan's threshold crossings for a tick. It emits one PlanWarning notice for the highest of them, then rebuilds the hint. Nothing tells the main form how far the plan has gone. A threshold of 100 or more also looks just like any other warning. I want two things. First, the notice kind should be PlanLimit when the highest threshold is at least 100. Second, the monitor should publish an icon state made of m_poll.Online and the plan's level, which PlanWatch::level works out from usage and thresholds. I will keep the last pair in an optional m_iconState. The first tick always emits, and after that the monitor emits only on a change, so the icon isn't redrawn every tick. The level comes from the current usage, not from this tick's crossings, so it stays correct after a threshold has already fired.

The form maps the level to a badge. It routes plan notices through showNotice, and a limit notice stays up until the user reads it. A test should check that the signal fires once at start-up and again only when online status or level changes. It should also check that a threshold of exactly 100 gives PlanLimit and that 99 gives PlanWarning.